The bank index's preset order should match a natural sort of the full path strings, including in awkward cases. Examples are a bank root whose own folder name has spaces and digits, file names that start with a blank, a digit or a leading zero, names that differ only by a space, sub-folders with similar names, and non-ASCII names. Any mismatch gives users an inconsistent preset order. A re-scan of an unchanged bank must also keep exactly the same order.

An existing test already checks that index order compares whole paths. It uses a simple root and a short list of names, so it cannot catch order differences that come from the root's own path or from names where segment-wise and whole-string comparison part ways. The contract I want is exact: after buildIndex, entries must equal the whole path strings sorted by compareNatural with case ignored, and ties broken by the ordinary compare. I should not hand-write an expected list. A computed reference sort over the index's own paths states the rule directly and stays correct for every input.

The inputs are the interesting part. The root is "My Bank 10", so any code that sorts relative paths while the reference sorts full paths would show up. I also want a leading space (" lead"), space-versus-no-space pairs ("a 1", "a1", "a 10"), leading zeros ("x 09", "x 9", "x9"), bare numbers ("10", "9"), and a dot name ("a.b"). Folders are included too: "A B/x" against "A/x", "Folder 2", "Folder 10", "Folder 10 b", and "Folder/ 1" against "Folder/1". These make the separator compete with spaces and digits. An "é" file checks non-ASCII. stable_sort with the compare fallback keeps the reference deterministic when natural comparison reports equality.

The second part covers the incremental path. A rebuild that passes the previous index reuses its order, so I build again with index.get() as the previous index. I then assert that the size matches and that every position matches the same expected list. If this test fails, the sorting code in the index builder probably needs adjusting to compare full paths the same way. That still needs a look once the test runs.